Detecting the git author for a repository is fragile: it shells out to `git config` with a regex query, which may report a missing identity as a failure rather than an empty result. Author detection should return whatever name and email are configured, or nothing, without erroring.

Right now `detect_git_author` runs `git config --get-regexp "^user\.(name|email)$"` through `tolvern::detail::git` in the repo root. It then walks the returned text line by line, picking out name and email to fill a JSON object. `git config --get-regexp` exits non-zero when nothing matches. If the `git` wrapper treats that as an error, which still needs a look, then an unconfigured identity breaks detection instead of yielding an empty author. Shelling out is also a poor fit when other code probably reads git config files already.

I'll take the identity lookup from the shared config-file helpers as `user_identity_config(repo_root)`, pulled in from `services/git/config_files.hpp`. The parsing loop stays as it is, so the helper must return text in the same "key value" per-line shape that `--get-regexp` produced. Otherwise name and email silently come out empty. I'm not patching the error handling around the git call, because a single shared reader keeps identity lookup consistent wherever it is used. Tests should cover name and email both set, only one set, and neither set (an empty author object with no exception). They should also check that a repo-local value wins over a global one, if the helper handles precedence.